The store now has to keep up with bursts of changes, and with that the ways it can go wrong get harder to see. Several promises are not checked end to end. A document written in chunks while its writer holds it open should get one whole snapshot when the writer closes it. A file copied in over the size limit should leave no partial snapshot and no store folder. A file renamed right after its save should not leave an index entry without a copy. A full store disk should fail loudly and leave no entry pointing at a missing or partial copy. These need to be proven against the real running store.

The store thread no longer copies each file as its event comes in. TakeSnapshots now keeps a batch open while it drains the queue. SnapshotFile adds to that batch when one is open. Log lines go through LogInTurn so they keep their order with the copies. The batch is committed when it is large or old enough, and CommitOpenBatch runs before any work that moves store folders. On the index side, IndexTextWithEntries builds the new snapshot.ini bytes for a whole group of entries in one step. This is faster, but it adds a window in which an entry and its copy can come apart. That window sits between a copy being planned and its commit, or between the index being written and the copy landing. The unit tests around the batch cannot show what a real writer, cp, rename or full disk does to it, so I am adding end-to-end cases to the store test file.

The first case writes twenty chunks, flushing each and sleeping between them, with the stream held open. While the writer is open I check that no store copy exists. After it closes, the latest snapshot must equal the whole text, there must be exactly one snapshot, and its code must be 3. I wait for idle twice with a pause between, so a late second snapshot would show up as LastNumber 2. The same test then moves a file in from outside the watched folder and hard-links it. Neither goes through a write-and-close, so both must still be snapshotted whole.

The second case runs cp three times on a 3,000,000-byte file, which is probably over the limit the test store is set up with. The size has to be judged once cp has finished, not at the first write. So I expect exactly three records with code 6, none with code 12, and a store folder that is missing or empty. I shell out to cp on purpose, because cp's write pattern is the one that matters, and that needs cstdlib.

The third case is about renames racing the batch. I write 300 files as .tmp and rename each to .txt at once. Each snapshot then either follows the new name or is logged as missed. The check walks every snapshot.ini under the store, opens it with IniFile, and requires that every DATES key has a matching SnapShot.<key> beside it. It returns the entry count, and that count must be above zero so the test cannot pass on an empty store.

The fourth case needs a full disk. I mount a 1 MB tmpfs over the store folder and skip when mounting is not allowed, since that needs root. Sixty files of 50,000 bytes cannot all fit. For each file, every entry in its snapshot list must have a copy byte-for-byte equal to its pattern. The number of complete copies must be above zero and below sixty. At least one failure must be logged with code 10, 11 or 8. I end watching quietly before reading, and unmount with umount -l before the assertions so a failed expectation does not leave the mount in place.

Sleeps and WaitForStoreIdle bound every wait, and idle is judged after a short pause because the watcher may still be settling. Edge cases I keep in mind are a rescan meeting a copy still pending in the batch, and stopping the thread mid-batch. These tests only touch those indirectly, through the rename and full-disk runs.